Several lines in the fuzz harness and its neighbouring test sources run past the project's column limit, and one include block is out of alphabetical order. Because of this, running the formatter rewrites these files and mixes layout noise into unrelated changes. The sources should already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In CheckTidyOutput, two Require calls (the feed-code check and the frame-numbering check) carry their message and lazy Shown(line) lambda on one line that is too long; the limit is probably 100 columns. In LLVMFuzzerTestOneInput, the refusal check for parameters that are not Workable splits its condition mid-expression, which is not how the formatter lays it out. The other files have the same problems: long Require calls, long Sprintf returns, long ASSERT_EQ and EXPECT_EQ lines on PtpToUp, and an include list where "fuzzing.h" sits before "framewindow.h". The cause is simply that these lines do not match the formatter's layout.

I am not going to shorten messages or rename things to make them fit. That would change behaviour or wording, and the failure texts like "frames are numbered in order" must stay exactly as they are. Instead I take the formatter's own layout. For the two Require calls, the lambda moves to a continuation line aligned under the arguments. For the refusal check, the whole condition goes on one indented line after "Require(", followed by the message, because all three conjuncts together fit in the width. Nothing about evaluation order or logic changes. What needs pinning down is that the formatter leaves every touched file alone afterwards, and that the existing tests and fuzz targets still build and behave as before.